The settings dialog is written twice, once for GTK and once for Win32. Each copy has its own code that turns the record into control states, reads the controls back into a record, and greys out fields that are unavailable. That includes the fiddly rule that a resolution index past the table shows as the first row and is kept unless the user picks another row. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both dialogs should share that logic and keep only their toolkit calls.

Right now the GTK dialog keeps a DialogWidgets struct holding a vector of FieldWidgets. Three free functions work over it. choicesOf builds a Settings from base and the widget states. fill pushes a record into the widgets. updateAvailability rebuilds the shown record over a default Settings and sets each field's controls and label sensitive through settingsFieldAvailable. choicesOf and fill switch on the field's control kind and reach through the member pointers flag and word. The Win32 dialog has the same three functions with SendMessageA and EnableWindow in place of the gtk calls. Those are the places where the two can disagree.

The shared piece I want is a DialogControls object. It owns the field order and the record mapping, and it calls back into the toolkit through three narrow hooks. readControl returns an int for control i. For a list that is the combo row, which may be -1 when nothing is selected. For a check or a radio pair it is whether the first control is active. showControl takes an already-translated value. For a list that is the row to select. For a check it is on or off. For a radio pair it says whether the first button should be on. enableControl switches a field's controls and label on or off. Each hook gets an opaque void* dialog plus an index. On GTK that pointer is the vector of FieldWidgets, so the DialogWidgets wrapper goes away. On Win32 it is the Dialog struct. I considered templating the shared code on the toolkit, but plain function pointers keep the shared file free of toolkit headers and make it easy to drive from a test.

Indexes only line up if the widgets are built in the same order the shared object walks its fields. So buildChoices now iterates controls.fields instead of calling settingsFieldsInDialogOrder itself. Probably DialogControls fills that member from the same ordering, which is worth confirming. The vector is still empty when DialogControls is constructed. That is fine because it holds a pointer to the vector, not to its elements, and nothing reads it until fill runs after buildChoices.

The edge cases now have to live in the shared code, and both dialogs must keep behaving as they do today. When a resolution word is at or past resolutionRowCount, the dialog shows row 0. Reading back row 0 in that case keeps the stored word, and a negative row reads as 0. For a radio pair, the first button means flag equals firstChoiceOn, both when showing and when reading. For availability, the shown state should still be read over a default Settings, as the current updateAvailability does, so I need to check that the shared version keeps that base.

Other parts change along with it. The GTK toggled signal now carries a pointer to controls, and a thin updateAvailability adapter forwards to controls.updateAvailability(). controls lives on the stack in runConfigDialog, which runs until gtk_widget_destroy, so the pointer stays valid for as long as signals can fire. The save loop calls controls.choices(file.record), and the initial fill and availability pass go through controls too. The Win32 dialog gets the matching hooks and keeps a const DialogControls pointer in its Dialog struct. The header config/dialog_controls.h has to exist and be built for both platforms.

A test of DialogControls can use fake hooks over a plain vector of ints, with no toolkit at all. It should pin down several things: an out-of-range resolution shows as row 0 and survives a round trip untouched, while choosing any other row overwrites it; a -1 row reads as 0; radio pairs map correctly for both values of firstChoiceOn; and enableControl is called for each field with the result of settingsFieldAvailable on the shown state.